When the analyzer answers neither identification query, the run is abandoned with a box saying the analyzer is of another model than the limits file names. If it has really fallen silent, that message misleads the operator. A silent analyzer should be reported as not answering, the way a run reports one that goes quiet later.

Today IdentificaAnalizador asks the model's own query through Pregunta. If the answer is empty or the read times out, both count as Contesta::No: it clears the device and tries the other query. If that also yields No, the code goes on to the model comparison. An analyzer that simply stopped talking is therefore reported as a different model. A timeout cannot tell "doesn't know this query" apart from "isn't answering anything", so I split No into Vacia (answered with nothing) and Silencio (read timed out). I track whether both queries were Silencio. Only then do I issue a serial poll, which any live instrument answers at once whatever it is busy with.

If the poll also times out, I close the handle and call AbandonaAnalizadorSinRespuesta, the existing path for a silent analyzer, instead of the model-mismatch box. An empty answer must not count toward silence. A bus failure still takes the Falla path first. The header comment on IdentificaAnalizador needs to describe the new box. Tests should pin down three cases. Both queries time out with no poll answer gives the silent box. Both time out but the poll answers still gives the mismatch box. An empty answer never reaches the poll.